The 3.5-inch GCR track decoder keeps its own copy of the 6-and-2 disk-byte table and does a linear search for every byte it reads. The 5.25-inch side already has this mapping. One shared lookup is wanted, so the two decoders cannot drift apart and the 3.5-inch decoder stops scanning per byte.

Today cpm_DecodeGcr35Track decodes the address-field bytes, the sector number in the data header and every data value with a local valueOf. That function scans a private write62 table of 64 disk bytes and returns -1 on a miss. The nibble code elsewhere already has read62.Value, a reverse table indexed by disk byte. It probably gives -1 for bytes outside the set, and I need to check that it really does. Rather than have the 3.5-inch code reach into another file's anonymous namespace, I am declaring cpm_Value62 in the header beside cpm_Encode44 and cpm_Decode44. It is defined as a single array read.

Callers still check for a miss the same way. The address field uses >= 0. The data loop casts to uint8_t and tests < 64, so -1 becomes 255 and still fails, which is correct. A test should confirm that cpm_Value62 returns -1 for 0xD5, 0xAA and 0x00, and that it matches the old table for all 64 valid values.